The second pass of the record sorter is slower than it should be on large logs. Placing each record reads and writes several separate per-unit tables, and the in-order and repeat checks read the previously placed record back out of the output buffer. That spreads the work for one record across several scattered pieces of memory. The hot loop should touch as little memory as possible. The results must not change: the same kept records per unit, repeats dropped, unordered units sorted, and the same failures when the file changes between the two passes.

Today `beginPlacing` fills four parallel 256-entry arrays: `m_start`, `m_next`, `m_arrived` and `m_inOrder`. `place` works out each record's unit from byte 0. It bumps `m_arrived` and fails if that goes past `m_count`. While the unit is still in order, it reads the record at slot `next - 1` back from `m_buffer` and compares it with `recordEqual` and `recordLess`. Then it copies the record in. So one record can touch several arrays plus an earlier spot in the output buffer. `settle` checks that `m_arrived` equals `m_count`, then sorts and dedupes each unit that came out of order.

I want all of a unit's placement state in one struct, so that handling one record touches one cache line of state. That struct holds start, next, end, a count of dropped repeats, the last placed record's head and tail, and the in-order flag. I also want to stop reading the buffer back. I will cache the last record as its first eight bytes big-endian plus its last two, then compare a 64-bit value and a small integer. This relies on that head/tail pair ordering and equating records exactly as `recordLess` and `recordEqual` do, which is probably true for this record layout. I still need to check it against `kSize` and the real comparison, and make sure the `head` and `tail` helpers exist.

I will drop `m_arrived`. The total that arrived is now `next + dropped`. The overflow check becomes `next + dropped >= end`, tested before placing, and `settle` requires `next + dropped == end`. After `settle` sorts and dedupes a unit, I have to set `dropped` to `end - next` so that relation still holds. The first record of a unit skips the comparison, because `next == start`, but it still seeds `lastHead` and `lastTail`. Once a unit goes out of order, repeats are no longer dropped on arrival and are left to `settle`, as before. In the header, `stretch()` has to read from the struct, and `<cstdint>` is needed for the 64-bit head.

Tests should show the output is unchanged. An in-order unit with adjacent repeats keeps one copy and is not sorted. An unordered unit comes out sorted and deduped. Records that are equal in their head but differ in their tail must count as distinct and be ordered by the tail. More records than counted must make `place` return false, and fewer must make `settle` return false. `stretch` must report the right start and length for each unit.